Several parts of the codebase read and write little-endian integers in byte buffers, and each does it its own way. The network packet code uses a helper that lives under the game's field code, the pack archive builder and its tests each keep a private PutU32, and the image decoder has its own 16- and 32-bit readers. Engine and platform code should not have to reach into game code for something this basic, and the copies can drift apart. I want one shared little-endian helper at the platform level, used everywhere. Packet and archive layouts must stay exactly as they are.

The packet encoder and decoder write every multi-byte field through le_bytes::PutI32 and PutU32 and read them back with GetI32 and GetU32. Each call takes the buffer, an offset constant such as kRecNo, kStX or kChId, and for writes a value. That covers the peer record, player state, chat message and the join and state reply headers, whose frame time and chat counter sit at offsets 3 and 7. The helper comes from game/field/le_bytes.h. Nothing is wrong with the bytes it produces. The problem is where it lives. The pack builder in engine/core and the image decoder in platform/gfx cannot sensibly include a game/field header, so each of them grew its own copy: a pointer-based PutU32 in the builder, an index-based PutU32 in the archive tests, and le32 and le16 in decode_bmp.

One obvious option is to leave the game/field header alone and point the engine code at it. That turns the layering upside down, with core and platform depending on game. Another is to keep the local copies. That is what we already have, and the copies don't even agree on a signature. So I'm putting one header in platform/os, the lowest layer everything can already depend on. It exposes plat::le::get_u16, get_u32, get_i32, put_u32 and put_i32. The names are snake_case to match platform code such as decode_bmp. They keep the span-plus-offset shape that the packet code already uses, because that form fits buffers and vectors without pointer arithmetic.

In this file the switch is mechanical. I swap the include, change the four using-declarations to plat::le::get_i32, get_u32, put_i32 and put_u32, and rename the call sites. Every offset and the order of every field stay exactly as they are, so the wire format doesn't move. The job check in DecodePeerRecord still reads a signed value at kRecObject + kTypeOffset and refuses anything below zero or at or above kJobCount. That depends on get_i32 sign-extending the same way GetI32 did, so negative values need care. A value written as -1 has to come back as -1, not as a large unsigned number.

The other callers move at the same time. The pack builder wraps each directory record in a span of kPackEntrySize bytes so the field offsets index into it. Its header count becomes put_u32(archive, 4, ...). The archive tests drop their private helper. decode_bmp reads through le::get_u32 and le::get_u16, and keeps its int16_t cast for the height of the 12-byte header. The three net test files just change their include and their calls. After that I'll check whether anything still includes game/field/le_bytes.h. If nothing does, it can probably be retired, but that needs a look across the project first.

For tests, the existing packet tests already check offsets against literal values such as 2, 1, 40000 and 258u. So they still catch a layout slip even though they now build their buffers with the same helper as the code under test. The "negative job" case writes -1 at 53 + 64 and expects a refusal, which covers the sign path. The archive tests still spoil counts, offsets and sizes near 0xFFFFFFFF, which covers values that use the full unsigned range.

What the shared header should also get is its own small test. Known byte sequences should decode to known values for u16, u32 and i32, with the least significant byte first. Writes at a non-zero offset should leave neighbouring bytes untouched. Values should round-trip unchanged, including negative i32 values and 0xFFFFFFFF.